Two test suites each carry their own offscreen drawing canvas: the widget tests have one with an RGBA colour type and a printer for it, the engine tests have a separate one that returns SDL colours. They differ in pixel format, clearing and how pixels are read, so the same check can behave differently depending on the suite it lives in. Both suites should use one shared canvas and colour type, with a single set of behaviour.

This file defines `SoftwareCanvas`: an `SDL_PIXELFORMAT_RGBA32` surface with a software renderer, a `clear(SDL_Color)` that switches to `SDL_BLENDMODE_NONE` first, a `pixel` that calls `SDL_RenderFlush` and reads four bytes as an `Rgba`, `countDiffering` over a rectangle, and an `operator<<` for `Rgba`. The engine tests have `enginetest::Canvas` with an `SDL_PIXELFORMAT_RGBA8888` surface, a `clear()` hard-coded to grey 64,64,64, a `pixel` that converts through `SDL_GetRGBA` without flushing, and `save` to BMP. I am moving one canvas into the shared `kalo::test` helpers and deleting both local definitions, including the `<ostream>` include here. The widget version is the better base because flushing before a read keeps batched draws from being missed. It still needs `save` and a `clear()` with no argument.

The engine tests call `clear()` with no colour. Some of them check background pixels, like `outside` in the upright test, so the default colour should probably stay the same grey. Moving from RGBA8888 to RGBA32 changes the byte layout, but the channel values come out the same. Callers still need updating: `SDL_Color` locals become `kalo::test::Rgba`, `cliptest::` becomes `kalo::test::`, and `ffmpeg` becomes `runFfmpeg`. Tests should confirm that a cleared canvas reads back the expected colour, that a drawn pixel shows up right after rendering, and that the existing widget and playback comparisons still pass.